Once the window has shown its first frame, later frames do not reliably show what was painted since. The only change in the screen-only layer since the last frame can fail to appear, and earlier content could be lost. Each frame should show every change painted since the previous one, in either layer, and keep everything already shown. Without that, programs draw stale or wrong screens.

The canvas has a normal layer and a screen-only layer, switched with setScreenOnly. A frame appears when the program waits. A frame should convert only the box that changed, but that box needs to cover changes in both layers made since the last frame. If it tracks only the current layer, or is reset at the wrong moment, a change made while screen-only is set can go missing. So can a change made afterwards in the normal layer. Repainting the whole canvas each frame would hide the problem, but a frame should stay limited to what changed. The fix probably belongs where the dirty box is collected and cleared. That code still needs a look.

The existing test only checks a single frame, so I am adding one that shows several in a row. To show a frame, I schedule a key click with QTimer::singleShot, call waitForEvents, and drain the sink. The test first paints the picture and shows a frame. Next it paints "gr" far away in the normal layer and "m" elsewhere in the screen-only layer, then shows a second frame. Finally it paints a single "y" inside the original picture and shows a third frame. It asserts that the picture now includes that y, and that "gr" and "m" are both still shown. This pins down three things: each new change appears, changes in both layers appear, and older content is kept. The test needs QTest.